If I have typed or pasted surface points into a Measure window and then press EXIT, or close the last screen that is still open, the program just ends and my points are gone without warning. It should ask first, saying how many measured points would be lost. If I cancel, everything should stay as it was, with every screen still open. When no points are entered, quitting should stay silent.

Today the program ends in two places in the screen set. endProgram unloads every screen when EXIT is pressed on any screen. When the user closes a screen, onClosed calls exit_ once no screen is left loaded. Neither path asks anyone first, and the screen set knows nothing about the measure windows or their points. So I am adding a quit guard to ScreenSet: a callable that takes the window the user acted on and returns whether quitting may go ahead. Other parts of the program can register it, and when none is set, mayQuit lets the quit through.

Asking inside onClosed would come too late, because the window is already gone. So each Screen gets a close guard that runs before the close is accepted. mayClose returns true while any other screen is still loaded, and asks the quit guard only when this is the last one. endProgram asks before it unloads anything, passing the acting screen's window, or null if that screen is not loaded. The builder tools set the guard: they count the points in the visible measure windows, stay silent when the count is zero, and otherwise ask with a singular or plural message. The test should cover EXIT and last-close, with both Cancel and Quit. It should check that nothing is asked while another screen is still open, which window the question is shown over, the exit count, and which screens remain loaded and visible afterwards.